The button-rendering code calls every `ButtonSpec` value `spec`: in the three painters (`PaintBare`, `PaintTile`, `PaintStar`), in `ButtonSet::Render`, and in the loop in `ButtonSet::WriteAll`. Expressions like `spec.Size`, `spec.Shape` and `spec.Key` read as if they were about some abstract specification, not the button being drawn. The name also sits close to `ButtonSet::Specs()`, which returns the whole collection. I'd like the code to read plainly as "this button's size, shape, look and key", in both the source and the public `Render` declaration. Nothing about the generated images or file names should change.

Today a `const ButtonSpec&` travels through the rendering path under the name `spec`. `WriteAll` loops over `Table` and every entry in `AllStates`. For each pair it builds a file name from the entry's `Key` and `StateName(state)` and calls `Render`. `Render` creates a square `QImage` of `Size` pixels, switches on `Look`, and hands the same reference to `PaintBare`, `PaintTile` or `PaintStar`. Those painters read `Size`, and the bare and tile painters also pass `Shape` to `DrawGlyph`. The bare painter also picks the stroke weight from whether `Size` is at most 16. The code works. The problem is only how it reads.

The cause is the word itself. The object is one button's description, and every use of it is a question about that button: how big it is, which glyph it carries, which look it has, what its key is. `spec.Size <= 16` makes the reader translate. `button.Size <= 16` says what the comment above it already says about title-bar glyphs against toolbar glyphs. The public class also has a static `Specs()` returning the span of all entries. A loop variable called `spec` beside an accessor called `Specs()` blurs one entry with the whole list. That confusion gets worse as more code is written against `ButtonSet`.

I'm renaming the variable, not the type. Renaming `ButtonSpec` itself, or `Specs()`, would ripple into every file that uses the struct, for no gain beyond readability here. The type name is fine as a type name. It is only awkward as the name of an instance. I also considered a shorter name like `b`, and rejected it. The painters do enough arithmetic with `inset` and `size` that a one-letter name for the main object would make them harder to scan. `button` matches the class name and the comment on `WriteAll`, which already talks about "every button".

The change covers every place the name appears in this file. That means the signatures of the three painters and of `Render`, the bodies that read `Size`, `Shape`, `Look` and `Key`, the three calls in the `switch`, and the range-for in `WriteAll`. The `static Render` declaration in the class header should use the same parameter name so the public interface says the same thing. The compiler doesn't care, but readers and generated docs do. Before I settle, I need to check that nothing else in scope is already called `button`, which would be shadowed or cause confusion. I also need to search the rest of the project for comments or docs that mention a `spec` parameter of `Render`. I'll leave the local `size` copies in `PaintBare` and `PaintTile` alone. They are still useful shorthand.

There is no behaviour to get wrong here, but the edge cases are the ones a careless rename could break. The `<= 16` stroke threshold must keep comparing against the same field. The star inset must still use `Size * 0.1` on both axes. The name format in `WriteAll` must still put `Key` first and the state name second, and must keep the `&& ok` accumulation, so one failed save doesn't stop the remaining files being written.

A test should pin down that output is unchanged. For every entry in `Specs()` and every state, `Render` should produce an image whose size equals `Size` and whose pixels match a stored reference. `WriteAll` into a temporary folder should create exactly the expected `<Key>_<State>.png` files and return true. If such tests exist already, passing them unchanged is the whole check.